At startup, background loops such as command waiting and notification claiming can use the stored client before the start has finished a disconnection that the previous process left unfinished. A command could then start a sync with a client that is about to go. These loops should hold off until that check is done.

Right now `RuntimeState` holds the revocation permit and the `revocations_pending` flag, but nothing says whether the start has checked for an interrupted disconnection. `finish_interrupted_disconnection` can report false and be asked again later. Meanwhile the command-waiting loop polls straight away, and the notification cycle loads client credentials at once. Both can act on a stored identity that is about to be deleted. I want a one-way signal on the runtime state, a `support::Gate` named `stored_client_settled`, that is opened once the start has told. One gate serves both loops, though they use it differently: the command loop can block in `wait(stop)` and leave when stop is requested. The notification cycle probably should not block, so it checks `is_open()` and returns `failed`, and the start's check wakes it later.

The test harness has to open the gate by default so that existing tests keep their behaviour. A new test should build a runtime whose gate is unopened and check that no request is made and no client store is read. Then it opens the gate and checks that exactly one claim goes out. `finish_interrupted_disconnection` still needs a look so that it opens the gate whenever it returns true.